When the Lua VM itself opens a script file, for example through luaL_loadfile, it probably bypasses the emulation's file layer. The searchers' readability probe is the only part that asks the engine file system. As a result, the game's Windows-style paths, with drive prefixes and backslashes, and files held in packs are not reliably reached when scripts are loaded directly. The VM's own loader and its file probe should both open files through the emulation's streams. Then every path the game hands to Lua resolves the same way, for text and precompiled chunks alike.

Right now the host IO hooks give the VM a single `readable` callback, set to `LuaHostReadable`. The existing test only checks that probe, and only with plain relative names like "probe.lua". Nothing covers `luaL_loadfile`. That loader presumably still opens, reads and closes files through plain C stdio. The probe and the loader can therefore disagree: the probe may say a path exists while the load fails, and game paths such as "C:\Vodir\Temp\..." never get mapped.

I don't want to add another one-off callback, and I don't want to translate paths before calling fopen. Instead I'll give the host IO a table of file operations: open, stdin, get byte, unget byte, read block, end-of-file, error and close. On the host side these forward to the brixwin stream functions, which already map game paths and read packed files. The searchers' probe can then open through the same table, and the host no longer sets the separate `readable` hook. The VM-side loader and probe still need to be switched over to use the table; I should check every place that touched `FILE*` directly.

The loader has edge cases that depend on byte-level stream behaviour. A leading "#" line has to be skipped while line numbering stays correct, so the chunk's second line must still report as line 2. Binary chunks are detected by peeking at the first byte and pushing it back, so unget has to work on the emulated stream, and reading has to handle dumped bytecode. A missing file must still fail with LUA_ERRFILE, and the message must start with "cannot open " followed by the path exactly as given. Loading from stdin needs the stdin entry.

The test should write a shebang-prefixed chunk and load it by absolute Windows path. It should check that the passed argument comes back and that currentline is 2. It should dump a compiled chunk via `lua_dump`, store it, and load it through a relative backslash path. It should check the error text for a missing file, and check `readable` for both an existing and a missing Windows path. The test file needs lauxlib.h for the loader calls.